Away from a terminal, the progress output records how each phase began rather than how far it got. The first line of a phase is printed at once, and later updates appear only when enough time has passed, so a log can end a step at "0 of 4" even though it finished. The log should keep the last state of every phase, printed when the phase ends or the run finishes, and still update periodically during long phases.

In non-interactive mode, Show formats the plain line and writes it when the phase changes, or when the line differs from lastPlain and at least plainEvery has passed since lastPlainAt. The first snapshot of each phase therefore always goes out, and updates that arrive within plainEvery of the last write are dropped. The final snapshot of a phase usually comes quickly before the next phase starts, so it is the one most likely to be lost. Finish only clears the interactive line, so nothing in non-interactive mode catches that last state either.

My fix is to hold the latest formatted line as pending rather than printing it right away. When a new phase arrives, I flush the pending line of the previous phase and restart the timer. I write the pending line whenever plainEvery has elapsed since the phase began or since the last flush, and I flush it in Finish. The flush skips empty lines and any line equal to lastPlain, so repeated snapshots are not printed twice. As a result, the opening snapshot of a phase is no longer printed by itself. A record printed through Print before the phase flushes now comes ahead of that phase's line. The test should pin this down: start downloading, update it, print a record, switch to verifying, then finish. The expected output is the record, then the final downloading line, then the verifying line, with no control codes.